On the SugarSync drive, uploading a file onto a name that its folder already holds leaves two entries with the same name instead of replacing the file's bytes. An upload whose bytes are refused also leaves a new, empty entry behind. After an upload, the folder should hold exactly one file under that name with the new bytes. A failed upload should leave the folder exactly as it was. Separately, the drive tests each carry their own copy of the code that collects handler callbacks and waits for them. That duplication should go, so new tests stay short.

The SugarSync test file defines its own `Answer` struct and a `call` template that waits up to 60000 ms for a callback count above zero. It also has three adapters, `documentAnswer`, `loginAnswer` and `listAnswer`, that copy callback arguments into that struct. The quota check writes its own inline lambda. The Office 365 tests repeat the same idea with a `Result` struct and 30000 ms waits, with `success` where SugarSync says `ok`. I want one shared answer type in a support header with the usual adapters, including one for quota and an `answerOf` runner that takes an optional timeout. I also want a `waitForAnswer` helper for tests that start the call themselves, and a `text()` accessor so failure messages stop spelling out `error->localizedDescription()` inline. Each file then keeps only short aliases. Login checks read `success`, which matches Office 365.

The real problem is in the upload path. The existing test expects exactly three requests for an upload: the token plus two more. That is probably one request to create the entry and one to send its bytes. Nothing looks at the target folder first. So an upload onto an existing name creates a second entry beside the old one. If sending the bytes fails, the freshly created entry stays behind, empty.

My fix is to have the handler read the target folder's listing before doing anything else. If a file with that display name is already there, it sends the bytes to that file's own entry and creates nothing. Otherwise it creates the entry, and if the bytes are then refused, it removes the entry before reporting the error. The other option would be to always create a new entry and delete the old one once the bytes land. That costs more requests, and if anything fails between the two steps the user is left with two copies or with none. Reusing the entry keeps the item's identity and costs one extra request. As a result, the upload-counting test moves from 3 to 4 requests, and its name now says the folder's listing is part of the cost.

Failures need care in both branches. A refused replace must not touch the existing entry or its old bytes: after "second" is written and a later upload is refused, the listing must still read "a.bin 6". A refused upload under a new name must leave no "new.bin" entry at all, not even an empty one. The new test sends bodies beginning with "REFUSE" and expects an error. I still need to confirm that the fake server refuses such bodies, and extend it if it doesn't. The test also depends on the listing reporting sizes, so the fake's listing has to carry them.

The cancel-during-token test switches to `waitForAnswer`. I keep its 300 ms spin and add a comment explaining why: the token's reply, had cancel not stopped it, would produce a second answer, and the test is there to catch that.

The new test builds a fresh "twins" folder, so earlier tests can't leave stray files in it. It uploads "a.bin" twice and expects one entry of size 6. It then sends a refused replace and a refused new file, and expects the listing unchanged. The request count in the older test pins down that only one listing is added per upload.